TryDicomStrToFloat and DicomStrToFloat each carry their own copy of the step that strips commas and trims the input before parsing. The two copies can drift apart, so the parsing and try-parsing paths could disagree on the same text. The same preparation should live in one place and both should use it.

Right now both DicomStrToFloat and TryDicomStrToFloat loop over the input, drop every ',' character, pass the result through Trim33, and then hand it to StrToFloat or TryStrToFloat with DotSettings(). The only difference is that the try version reserves capacity and the other does not. That is pure duplication. If someone later changes how DICOM number text is prepared, say to handle another separator, in one function only, the two entry points will quietly accept different inputs.

I'll pull the strip-and-trim step into one helper in an anonymous namespace, since it is an internal detail and needs no header entry. Both public functions become one-line calls into it, with DotSettings() kept as is. Behaviour should not change. A test should check that inputs with commas and surrounding spaces give the same value from both functions, and that TryDicomStrToFloat still returns false for non-numeric text.